The settings loader, like several other helpers, returns bare negative numbers such as -22 and -2 for a malformed or missing file. A reader has to know the errno table to follow them. Spell these codes with their errno names so the meaning is plain and stays consistent across the codebase.

VD_Settings_Load fills in the defaults and then reads the JSON file. When the read fails, it checks with access whether the path exists. If the file is there it returns -22, and if it is missing it returns -2. A file whose top level is not an object also gets -22. These values are EINVAL and ENOENT, written as magic numbers. The user-lookup, share-path and login code do the same thing with -12, -30 and -34, and they are being moved to the errno names at the same time. This file should match.

I'll include <cerrno> here instead of relying on some other header to pull it in. The values on Linux stay the same, so callers comparing against -2 or -22 still behave the same. Even so, any caller that checks literal numbers probably deserves a look later. A test should confirm three cases: a missing path gives -ENOENT, an unparseable existing file gives -EINVAL, and a non-object JSON gives -EINVAL. In each case the output should still hold the defaults.